File dialogs always open in a fixed default location rather than where the user last worked. They should start in the folder last used, whether it was chosen for opening or saving. That way repeated work in one folder, including CSV channel export and import, needs no navigating each time.

ExportChannels and ImportChannels call AskFileName with a brace-initialised option set. It holds a save/open flag, the CSV filter from LoadLangString("IDS_CSV_FILTER") and a suggested name: stem + ".csv" for export, empty for import. The option set is gaining a further member, probably the starting folder for the dialog. The dialog layer can then default it to the remembered folder and let callers override it. Neither channel command has a better folder of its own, so I pass an empty value in the new position. That leaves them on the shared last-used behaviour.

I spell out the empty slot instead of omitting it, probably so the aggregate initialisation stays explicit and avoids missing-initialiser warnings. Every other AskFileName caller needs the same look. The test should pin down that each dialog's starting directory matches the folder of the previous successful choice. A cancelled dialog should still have started in that folder.